Several user-facing messages are still fixed English and cannot be translated. These include the reports for a stopped write or read, an unchanged buffer, a failed status, a failed progress, no chip selected, a buffer shorter or longer than the chip, padding or cutting the buffer, and the save/discard/cancel prompt. Stopping an operation (Ctrl+C on the command line) now produces some of these, so they need to come out in the user's language like the other messages.

RegisterTranslatableStrings builds a table of key/pointer pairs and calls Register for each one, so the language file can override the text. Today it lists entries such as TFrmAbout.sCopyright, TFrmMain.sEraseTimeout and TFrmMain.sTransferFailed. The newer messages are not in the table, so they probably stay at their English defaults. I still need to check that op holds sStoppedAt, sReadStoppedAt, sBufferUnchanged and sFailedStatus, and that Texts holds the progress, buffer-size and save-prompt strings. If any field is missing, the table will not compile.

I am extending the existing table rather than registering these strings elsewhere. That keeps one place that maps keys to strings. I am keeping the TFrmMain. prefix so the keys match how the language files group main-window strings. The language files probably need matching entries, and any text with placeholders has to keep the same format slots. A test should load a language file that overrides one of these keys, for example TFrmMain.sStoppedAt, and check that the translated text replaces the default. It should also check that a missing key leaves the default unchanged.